A running Tarno Playroom window is not tied to its installed desktop menu entry, so the desktop cannot match the window to the entry. The app needs to know its desktop entry id, set at build time next to the maker host, and expose it wherever other maker texts live.

This header is the single home for who makes the product: kProductName, kVersionText, and kHost, which takes the build setting TARNO_MAKER_HOST from "shell/makerhost.h". Nothing here knows the desktop entry id. A window has to declare that id so the desktop can match it to its menu entry. Like the host, the id depends on how the build is packaged, so it belongs among the build settings and not in a string literal. So I add kAppId from TARNO_APP_ID. Since both macros now come from one place, I include "shell/buildsettings.h" in place of makerhost.h.

That header still has to be created, probably by renaming or widening makerhost.h, with a default for TARNO_APP_ID. The build has to pass the id, and the code that sets up the window has to use kAppId. A test should check that kAppId is not empty and equals the id of the installed desktop file.